This test file has its own copy of the helper that runs the orbe-terminal binary, and its own struct for the exit status and combined output. Other tests probably need to drive the terminal the same way. That logic should live in one shared test-support place, so every test runs the terminal and reads its result identically.

Today the file declares a RunResult with a status that defaults to -1 and an out string. RunTerminal builds a command from ORBE_TEST_BIN_DIR plus "/orbe-terminal", the arguments and "2>&1". It opens the command with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. A failed popen also leaves status at -1. None of this is specific to topic trees. I'll move it into a shared support header next to component_reexec.h, under an orbe_test namespace. Then this file only includes that header and pulls in RunResult and RunTerminal with using-declarations inside the anonymous namespace, so existing call sites and the Quoted helper stay as they are.

The shared copy has to keep the exact behaviour: stderr merged into stdout, -1 for a failed popen and for abnormal exit, and ORBE_TEST_BIN_DIR defined wherever the header is compiled. The build rules probably need a look so the support code and that definition reach this test target. No new test is needed. The existing terminal tests should pass unchanged, and that shows the moved helper behaves the same.